In the all-zero-flows magnitude test, the loop checking that MH15 to MH27 (except MH18, MH19 and MH20) are "not computed" puts an EXPECT_TRUE directly under an unbraced if inside an unbraced for. This can draw an ambiguous-else warning. I want the check written so the test builds cleanly, with the same indices and the same assertions.

The loop runs i from 15 through 27 and, for every i other than 18, 19 and 20, expects IsNc(r[MH(i)]), tagging any failure with "MH" and the index. gtest's EXPECT_ macros probably expand to an if/else statement. Put as the bare body of an if, that is the dangling-else shape compilers warn about, and a warnings-as-errors build would probably reject it. The assertions themselves are right. Only the layout is the problem.

I could rewrite it as a range-for over an explicit list, like the MA and ML lines above it. But that means spelling out ten indices and hiding which three are skipped. Suppressing the warning would hide the real hazard. Braces around both the for body and the if body settle it with no change in meaning. The same indices are checked, and MH18 is still checked on its own below. The existing test already pins the behaviour down, so it needs no new test. It should simply build without the warning and pass as before.